The traffic statistics header has a per-exchange record type (time, request bytes, reply bytes, verdict, response time) and an add overload that takes it. The only caller, the shell's poll loop, fills in every field just to have the statistics read two of them. Drop that layer and let the statistics take only what they count, so that traffic watchers carry no dead data.

In pollRead, every attempt builds an ExchangeRecord. It copies in the request bytes and the elapsed clock time before talking, then the reply bytes, the response time and the verdict afterwards. It hands the record to TrafficStatistics::add twice, once for the address's tally and once for the overall tally. That add overload only forwards verdict.refusal and responseMs to add(Refusal, double). The timestamp, request and reply are never read, so they cost two byte-array copies per exchange for nothing. The retry check and exchangeLine read record.verdict, which duplicates exchange.verdict. I will delete the struct and the overload. The caller will then take a const reference to exchange.verdict and call add(verdict.refusal, reply.responseMs) directly.

The header comment has to stop promising exchange records. The responseTimeMs helper stays. Behaviour should not change: interrupted or failed lines are still not counted, and only NoReply is retried. Existing tests of counts and percentiles after a poll should still pass. Any other user of ExchangeRecord, such as a traffic monitor, probably needs a look before the type goes.